Just opening a patient's record, paging through it and closing the window rewrites table files even though nothing was edited. Their header dates change and memo blocks get rewritten. Viewing a record should leave every file in the folder byte-for-byte identical, with the same modification time, and tests need a way to check this.

Today Table::close writes the header whenever the table is not read-only, and commit does the same. A patient that is only viewed still gets a new update date stamped on disk. Memo fields go through pendingMemo, which queues a change even when the text is identical, so writeMemos rewrites the blocks. I'm making the header write conditional on a pending change that flush sets. Memo puts will be compared against what the blocks already hold. I'm not changing close to skip writing only when the bytes would match, because the date alone differs.

The test support header needs helpers. One snapshots every file of a folder by name, holding its bytes and last write time. One ages the files a year back, so a rewrite shows even on a file system with a coarse clock. One reports files created, removed, rewritten or merely written, and it must report a rewrite that leaves the bytes the same. FileState needs defaulted equality, and the header needs map. The window test should open "Mora", go to the next page, cancel, close, and then find the folder untouched.